Loading a project file copies the whole current project first, so that a failed load leaves the old project intact and things the file does not carry survive. That copy includes every shot with its per-pick arrays and the per-shot arrays, which are most of a survey's memory. They are thrown away as soon as the file's MAINHEAD block resets the project. On large surveys this wastes memory and time on every load. Loading should skip that copy, and a load that fails part-way must still leave the previous project exactly as it was.

Right now Load does `ProjectData loading = project;` and ReadProjectBlocks then fills in `loading`. Whenever the project has shots, a file's MAINHEAD frees the shots, CALCFLAG, RECIP, XYVALUES and KOLOR before anything is read into them. So copying those arrays is wasted work, and they are by far the largest part of the copy. The rest of the copy is still needed, because it keeps what the file lacks, such as a frame or the background velocity.

I don't want the load to stop copying, and I don't want MAINHEAD changed. My plan is a helper that moves those five arrays out of `project.spread` before the copy and moves them back afterwards. A small RAII holder swaps them out in its constructor and swaps them back in its destructor. That way they return to the project however the copy ends, including if the copy throws. Swapping is cheap and leaves the source untouched once the copy is done. When `shotCount <= 0` I copy as before. MAINHEAD probably doesn't free these arrays in that case, so whatever they hold must be carried into the copy.

A load that fails after MAINHEAD must still keep the old project unchanged. The project is only swapped back, never copied from `loading`, so the old shot and per-shot data must survive. The test for a file that ends without ENDFILE should pin this down. It should put a value in RECIP and in a shot's TRTIMES before the failed load, then check that both values are still there, along with shotCount and pickCount.